A table with many streams, such as 450 or 500 with forbidden matches, makes the area LP refuse to run. The run fails, reporting the columns it would need, and no area, shells or cost come back. Such tables should still get an area-LP result, approximated over a coarser temperature grid, with the report saying so. Only tables too large even for that should fail.

Today the scenario interface exposes GetAreaLPColumnsNeeded, which is nonzero only in area target state 4. The host's areaModelTooLarge turns state 4 into an error naming that column count. Any scenario whose LP over its own shifted-temperature intervals is too big is therefore refused outright. The model's size comes from the number of intervals, not from the physics. Moving every stream's shifted ends to a grid of temperatures while keeping each stream's load shrinks the interval count and keeps the energy balance. The approximation is bounded: each end moves by at most half a grid step. I prefer this to simply raising the limit, which would still hit memory or time.

The interface virtual becomes GetAreaLPGridStep, returning the grid width in K, or 0 when the LP was solved over the scenario's own intervals or not at all. CPIScenario forwards to AreaTargetLPGridStep. State 4 now means too large even over a grid, that is, more stream segments than the load rows the LP is solved with. The host error drops the column count, because there is no longer one to give, but keeps the advice on --forbid and --area-method bath. Both the targets and the supertarget reports add, beside their area-LP note, a note giving the step and the half-step displacement whenever the step is positive. A test should run 450 streams with two forbidden matches and expect exit 0 with non-null, nonzero areas.